Setting a combo box by name, e.g. "cboX=VALUE", only works when VALUE is already one of its entries. An editable combo box lets the user type any text, but a scripted set cannot do the same. Setting one should accept a free text as well, and the documented behaviour of Setzen should say so.

Today Auswählen always looks the value up with EintragSuchen, focuses the combo box and sets its list index. Afterwards it clears the form's focus if the combo still holds it. So a value that is not in the list fails, even for a combo whose style lets the user type. The fix belongs in Auswählen. When the combo's Style is Bearbeitbar and FindItem finds no entry, I focus it and call SetText with the value. Otherwise the existing lookup path runs unchanged, so a non-editable combo still rejects unknown entries the way it does now.

I keep the shared focus-out step at the end so both branches end alike. An editable combo whose value matches an entry should still select it by index, not just set the text, so list selection still happens and its events still fire. The comment on Setzen needs updating: the entry is chosen, an editable combo also takes another text, and focus leaves afterwards. Tests should check that an unknown text lands in an editable combo's Text, and that a fixed-list combo still rejects it.